The schedule class does too much. Besides holding day types and periods, it runs the layout pass, paints the grid, handles mouse presses, moves and releases, and talks to the host window and drawing surface. That makes the plain data hard to use or test on its own and ties every caller to the UI. The editing UI should become a separate layer that works on a given schedule. Hosts and tests reach layout, painting and mouse handling through that layer, and the behaviour they see, including the order of host calls, does not change.

Right now the tests drive the layout pass by calling RecalculateAndPrepareToPaint(host, variable, surface) on a cTimeSchedule. That one call sets the vertical scroll bar's top, reads the frame's scale width and height and the scroll bar's width and left from the host, works out how many rows to paint, and adopts the surface when the caller's variable is still null. Paint, MouseDown, MouseMove, MouseUp, Group and ExtractTimeFromTextboxes are also member functions of the schedule. So the data model and the host-facing editor share one class.

I want a TimeScheduleView that is built on a cTimeSchedule and owns those entry points. The state that the rest of the code and the tests read stays on the schedule: m_NumberOfAxisToPaint, GetAxisIndex, SelectedDayType, DragMode. The view holds a reference, not a copy. This matters because several tests build a temporary view for each call, for example TimeScheduleView(schedule).RecalculateAndPrepareToPaint(...) followed by checks on schedule.m_NumberOfAxisToPaint, or three separate temporaries for down, move and up. That only works if the view keeps no state of its own between calls, or at least nothing that has to outlive one call. I will write the view with that in mind and keep any drag or layout state on the schedule.

I see two other designs in how the code is used. I could leave the methods on cTimeSchedule and have them forward to a helper. That keeps the call sites but keeps the coupling, which is the thing I want gone. I could also let the view own the schedule. That would break the tests that build a schedule with ScheduleBuilder, lay it out, and then inspect it directly. A non-owning wrapper fits both, and constructing it per call costs little.

The edge cases have to come through unchanged. The surface is adopted only when the variable is null, so a second pass with another surface leaves the first one in place, and the layout pass draws nothing. A host that lacks a callback throws HostCallError at that step, and the recorded calls stop at Get_VScroll_Schedule_Width. A host that answers everything with nothing still gives seven rows, and the fourth call is passed an int32 zero. An inactive day type shares the next row, so six rows are painted and GetAxisIndex(6) and GetAxisIndex(5) both give 5. Paint with a null surface makes no host calls, while a row repaint through Group with a null surface throws InvalidArgumentError.

Beyond this file, the shared Editor fixture gains a View member initialised from Schedule. It must be declared after Schedule so that the reference binds to a constructed object. Its constructor and its Down, Move and Up helpers go through the view. The includes pick up the view's header and the recording host and surface from the test support directory. The paint and mouse test files switch from e.Schedule to e.View, and the direct-schedule tests switch to temporaries. Anything outside the tests that calls these methods on the schedule, such as the host glue, probably needs the same change and still needs a look.

For tests, the existing assertions are the contract. They check row counts, scroll maximum and height, the exact order and values of host calls, surface adoption, and where a failing callback stops the pass. Every one should pass unchanged through the view. The temporary-per-call style in these tests is worth keeping on purpose, because it pins down that the view holds no hidden state.